A PC skin folder whose settings file is spelled "SKIN.INI" or "Skin.Ini" should load with that file's settings, and it does not. The folder passes the loader's check, but the view receives the default record, because the reader opens "skin.ini" only. The file that gets read should be the same one that qualified the folder. When both spellings are present, "skin.ini" should win.

Today `loadSkinAtPath` decides a folder is a PC skin by looking for a "skin.ini" entry through `holdsEntry`, presumably in a case-insensitive way. `ZVReadSkinSettingAtPath` then opens "skin.ini" by its literal name. On a case-sensitive filesystem a folder holding only "SKIN.INI" is accepted, but the read fails and falls back to the defaults. I'll give the header one helper, `ZVFindSkinIni`, that names the folder's entry matching "skin.ini" in any case. It prefers the exact lowercase name, otherwise it takes the first other spelling the folder lists. Both the acceptance check and the reader will use it, so they cannot disagree. Fixing only the reader would leave two separate lookups that could drift apart again. The reader's path is also passed through `QFile::encodeName` so non-Latin folder names reach it intact.

This test file needs a case table with three rows: uppercase only, mixed case only, and both "SKIN.INI" and "skin.ini". Each file's skin_id is its own name. The test asserts that loading succeeds and that `surfaces.pcSkinID` equals the name of the file expected to be read. That pins down the preference order and the fact that the settings are actually read.